The deformation diagram treats damaged result files differently from every other output. If the current calculation's files have been altered or partly lost, it quietly runs the whole calculation again. That overwrites the evidence and hides the damage. It should rerun only when the files belong to another calculation. When the current calculation's files are damaged, it should do what the other outputs do: show none of the values, say there are no results and why, and put nothing in the error box.

Today `MostraDiagrama` recalculates from the start whenever `ResultadosInteiros(ctx)` is false. That test lumps two cases together: files another calculation left on the folder, and this calculation's files gone or altered since. Rerunning is right for the first case, since those are simply files never calculated for this project. For the second case it is wrong. The other outputs report the damage and show nothing, and the diagram silently rewrites the files. So I am narrowing the condition to the question of whose files they are. I will ask the results reading whether the files are the current calculation's (`LeituraResultados(ctx).DoCalculoAtual()`). A negative answer triggers `CalculaDoInicio`. Otherwise the diagram falls through to the normal reading and its "no results" path. I will not add a second whole-file check here, because that would bring back the silent overwrite.

In `ArquivoDanificadoNaoMostraValorNenhum`, the "deformation diagram" output should match its own rerun values only in the other-calculation case. For NaN, zeroed, swapped, cut and missing files it must show none of the values, like the rest. The comment above that test needs to say this. Other tests leaned on the diagram rerunning over a removed file, so they have to damage the file in place and vouch for it instead. It is also worth pinning down that after the failed runs in `DiagramaRodaDeNovoAposUmaRodadaQueFalhou`, a section switch runs from the same start. Its failure box should appear once, the pressed button should go back to section 0, and the files should end up whole.